Today the tuner declares a result "effective" when the best configuration's single search figure beats the baseline median by more than a noise threshold. Under noisy benchmarks this is unreliable. Picking the best of many noisy measurements favours a lucky draw, and the baseline was measured at a different time, so drift is counted as gain. The search also cannot see the original configuration and may spend a run re-measuring it. The verdict should rest on fresh, paired measurements of the chosen and original configurations, taken within the same `iterations` budget. The number of rounds should be settable via `confirm_rounds`, and a `bayes` method should be selectable.

Right now `Optimizer::run` spends the whole `iterations` budget on the search. It takes the strategy's `recommend()` when that matches a measured point with a figure, and otherwise the best figure. It then compares that one search figure against the baseline median. The threshold is the larger of a noise estimate and 1% of the baseline. The noise estimate is the spread of the baseline figures when there are several, and otherwise the mean spread within the evaluations' repeats. `gain > threshold` becomes `effective`, and the improvement is that gain as a percentage of the baseline.

The comparison is biased in two ways. The winning figure is the maximum of many noisy draws, so it is optimistic by construction. The baseline also comes from before the run, so any drift in the machine over the run looks like improvement. Widening the threshold would only trade false positives for missed gains. Re-measuring only the chosen configuration would remove the selection bias but not the drift. So I reserve `2 * confirm_rounds` evaluations at the end, with 3 rounds by default. In that phase I measure the chosen configuration and the original alternately, chosen first, and apply each through SceneVars so the set scripts run every time. I then judge the per-round paired improvements. I put that judgement in its own `judge_confirmation` in `confirmation.hpp`. It reports a median, min, max and reason, and I call it on a single pair as well, to log each round's improvement. Its rule is that the median must exceed the spread and 1%, and the chosen configuration must give a figure in every round. I write that rule into the header comment.

I also want the strategy to know the original. I read the current values through `SceneVars().get_params()`. If every parameter is present and the values form an exact point of the space, I `tell` the strategy the baseline score for that point. "Exact" matters: `from_json` followed by `snap` would quietly turn 700 with a step of 64, or 2.5 for an int, into a nearby grid point and credit it with the baseline. So I compare the snapped values with the parsed ones and refuse anything off-grid. A consequence is that `recommend()` may return the original itself. In that case nothing is confirmed, the result is not effective, and the record reports the original as `param` with the baseline as `best`. If the original values cannot all be read, I skip confirmation and say why in `skipped`.

For the edge cases, `confirm_rounds` below 1 throws `std::invalid_argument`. So does a budget with `iterations <= 2 * rounds`, since that leaves the search nothing. A stop request can arrive between setting and measuring. I fold the set, stop check, run, stop check sequence into `measure`, which returns false so both loops simply break. A round only counts once both halves are measured. The progress counter becomes `measured + confirmed` against `iterations`, so search and confirmation lines share one numbering. If no search evaluation produced a figure, `run` still returns an empty object. I also register `bayes` in the strategy table, with `seed` and an `initial_points` setting defaulting to 8.

The record changes shape. `noise` and `threshold` go away, which lets me drop `spread`. I add `improvement_min` and `improvement_max`, plus `iterations`, `search_evaluations`, and a `confirmation` block holding the rounds, the per-pair figures and improvements, the skip reason and the original values. `evaluations` becomes the total of search and confirmation, while `history` keeps only the search. The verdict goes to `Logger().info`. The header comment has to describe all of this, and whatever prints or saves the result probably needs a look for the removed fields.

Tests should pin down the budget split. With 30 iterations and 3 rounds that is 24 search evaluations plus 6 confirmation ones, with a 24-entry history and the last progress line being round 3 of the original. Existing small projects need enough iterations to leave room for confirmation, for example 6 with one round. Further tests should cover the skip when the recommendation is the original, the rejection of off-grid originals, and a noisy model where a real gain is confirmed as effective.